The ListingsAndSummaries test for zufinfo builds its cases as a small struct that wraps a ToolCase next to a damage flag. Each entry therefore needs nested braces plus a constant exit-code 0 slot. The MP3 cases also sit in a separate vector that is then copied into the main list. The table is hard to read and awkward to extend. Each case should read as one flat record: damage expectation, options, input bytes and expected output fragments. Coverage and behaviour must stay exactly the same.

Today the Listing struct in ListingsAndSummaries holds a zuft::ToolCase named c and a bool damage. Every push_back therefore has to spell out a ToolCase inside its own brace pair: the input bytes, the option string, a literal 0 for the expected exit code, and the list of expected output fragments. The damage flag follows after the closing brace. For short rows this is tolerable. For the long ADIF listing and the hand-built CRC stream, the trailing "false" or "true" ends up dozens of lines away from what it describes, behind a run of closing braces. The exit code is 0 in every row, so it is noise.

I want each Listing to carry its fields directly: damage first, then options as a std::string, input as a std::vector<uint8_t>, and says as a std::vector<std::string>. With damage at the front, a reader sees right away whether a case expects a damage report. Options come before the bytes because the bytes are often a long expression such as a vector_bytes call or a local buffer. The expected fragments come last, where they can run on without hiding anything after them. I keep the field order consistent across every row so aggregate initialisation stays unambiguous.

The ToolCase is still needed, because check takes one. Inside the loop I build it in place from l.input, l.options, 0 and l.says, and the hard-coded 0 now lives in a single spot. This assumes ToolCase keeps its current member order of input, options, exit code and expected strings. The old initialisers already relied on that order, so nothing new is assumed, but it is worth a glance at the ToolCase definition to make sure the braced construction still binds as before. I considered giving Listing a constructor or keeping ToolCase and adding a helper. A plain aggregate is simpler and matches how the cases are already written.

The separate mp3 vector exists only to be appended. I replace it with a direct cases.insert at cases.end() using a braced initializer list of Listing values. That drops a named temporary and keeps all cases visually in one table. Each element must brace-initialise cleanly as a Listing, which works now that the struct is flat. The junk buffer, with its 77 zero bytes at offset 2089, is still built beforehand and passed by value into its row.

Each case must keep its exact expectation. The ADTS summaries, the four-block 16000 Hz listing with its computed row and duration, the damaged stream with 17 and 100 skipped bytes and a truncated tail, the CRC stream listing and summary, and both ADIF cases keep their expected strings word for word. The six MP3 cases keep theirs too. The damage flags must land on the same rows as before: the junk-and-truncation ADTS stream, l3-compl.bit and the junk MP3 are true, and all others are false. Moving the flag to the front of each row is where a transposition could slip in, so I check each row against its old trailing value.

No new test is needed, since this is a restructuring of an existing one. The test still has to pin down two things per case: that every expected fragment appears in the output through check, and that the word "damage" appears in r.out exactly when the damage flag says it should. If the rewritten test passes with the same case count and the same flags, the refactor has kept behaviour intact.